Loading a very large drawing is slow and heavy on memory. The entity array grows by allocating a new block, copying every element into it and freeing the old one, and its fresh memory is faulted in one small page at a time. Big arrays of plain values should grow without copying and should fault in far fewer pages.

Today dxfList::Changer always allocates a new T[n], moves the first Compte elements across one by one, and deletes the old array. For the entity list of a large drawing, every growth step copies the whole array and briefly holds two copies. The new array's pages are then touched through 4 KB faults. For trivially copyable elements at or above a megabyte, I want to take the memory from an anonymous private mmap, rounded up to 4096 bytes and advised with MADV_HUGEPAGE. Resizing goes through mremap with MREMAP_MAYMOVE, so the kernel extends or moves the pages instead of copying them. Freeing goes through munmap with the same rounded size.

In this file I only supply the three functions, dxfGrandTableau, dxfGrandTableauRetaille and dxfGrandTableauLiberer. Both mmap and mremap failures throw std::bad_alloc to match the behaviour of new. After a growing remap I re-advise the whole range. Liberer ignores null. The list decides when to use these functions with its grand() check on element count times size. Liberer must be given the same size the block was mapped with, which is Capacite times sizeof(T). Changer handles a shrink or growth across the threshold by copying between the two kinds of memory, so the size passed on free must match the kind of memory it frees. A test should pin down that a list crossing the megabyte threshold in both directions keeps its elements intact. A grown large list should still hold its old contents after remapping.